The whois lookup and the update check reach fixed network endpoints, so they can't be pointed at a test server or a mirror. These should be overridable through the environment, like the other endpoints, so tests can keep the start-up version check off the real site.

The Endpoints struct already exposes each outside address as a static accessor backed by a CLOAKLY_* environment variable. Examples are the search engine, the proxy list and the SMTP host and port. The whois tool and the update check have no such entry yet. I add whoisServer and whoisPort for the first registry asked. The same port also applies to any referral server. I also add updatesUrl for where the version files and installers live.

By default updatesUrl resolves "/updates/" against makerWebSite. It always ends with "/" because callers append file names to it. Whois and SMTP now both need port parsing, so I pull the existing mailServerPort logic into a shared helper. The helper accepts only 1..65535 and otherwise returns the fallback. It is better to share it than to copy it. The test harness should set CLOAKLY_UPDATES_URL to a closed loopback port so the start-up check never reaches the network. Tests should also check the trailing-slash normalisation and that a bad or zero port falls back.